The tile repaint step works out the flow sigma and the smoothing length inline, from the smoothness parameter. Tests and other code that build flow tables need the same values, and today they have no way to get them except by copying the formulas. These two values should be available to callers outside the file, so everything uses one definition.

Today RunTile computes sigma as smoothness squared plus 0.7f. It computes length as int(1.5 * double(sigma) + 0.5) + 1, and both are local expressions. New tests compare the optimised flow smoothing and blur against literal sums. Any test or tool that wants to build a FlowTable the way a tile does has to repeat these formulas, and a repeated copy can quietly drift, for example through float-vs-double rounding in the length. I will move them into two small functions outside the anonymous namespace: FlowSigma(smoothness) and FlowLength(sigma). RunTile will call them instead. The expressions keep the same float arithmetic and the same double cast, so tile output should not change.

They need declarations in the matching header, probably flow.h or the repaint header; I still need to check which one the tests include. A test could assert that FlowLength gives the expected integer for a few sigmas. It should include values where the 0.5 rounding matters, so the truncation stays pinned.